When a host has finished sending its bytes and goes quiet, the emulated line's silence is slowed to a tenth of real time. This also happens while the emulated program is still sending its answer. A host waiting on that answer is not late, so that slowdown should not apply while the program is transmitting.

In runCore, slowSilence is set when a host is mid-exchange: hostTalking_ is set, the feed is Feed::Line, and sciLineBusy() is false, so its bytes are all in. The only way out is the branch that clears hostTalking_, which also depends on !host->live(). Otherwise the silence runs at a tenth of real time for a few character times. That is meant to forgive a host slowed by this computer. But if the program's SCI is still shifting a reply out, the host is waiting for that reply and is not being slow. The end of the reply has to wait for the host anyway, so the slowdown only stretches the exchange.

I plan to keep hostTalking_ and lineIdle_ handling as it is and gate only slowSilence, on a new machine query that is true while txShiftBusy_ or tdrFull_ is set. sciTransmitPending() alone would miss the byte already in the shift register. A test should check that silence runs at real time while a byte is shifting or waiting in TDR, and at a tenth once the transmitter is empty.